When the unregistered demo login clicks "print day summary" on a day that has no summary, nothing happens: no preview opens and no message appears. The user cannot tell whether the click registered. The app should instead say, in Portuguese, that there is no day summary to print, and this behaviour should be pinned by the test.

Today monthAndSummaryByUser clicks lblImprimirResumo and, for every user, expects no messages and a TF_Visualizacao preview with at least one page. For the unregistered login that cannot hold. The server refuses its results, so its day has no summary, and the print action then does nothing visible. The fix belongs in the print handler, which probably returns early when the summary is empty. Rather than opening an empty preview, it should show a message, "Não há resumo do dia para imprimir.", and open no preview at all.

In the test I split on the existing refusal column. When refusal is empty, the current checks stay: no messages, a preview with pages, then close it. Otherwise I assert that no preview child exists and that exactly that single message was captured, so a duplicate message or an extra warning also fails. I update the comment above the data function to describe the case. I still need to check that the message goes through the same capture path the test hooks into.